The code that copies the bytes of a document outside a set of byte ranges exists twice. The hard-binding exclusion path builds its kept bytes one way, and the manifest-stripping path in the document module builds them again in a near-identical loop. Both must agree byte for byte, because a hash computed over one has to match the other. I want one shared implementation of "copy everything outside these ranges", used by both.

While here, there are some smaller cleanups:

- `manifest_exclusions` should not be public, since nothing outside the hard-binding code needs it.
- The document module's unused `insert` should go.
- Includes should follow the flattened source layout.

Behaviour must stay the same.

Today `apply_exclusions` allocates a `Buffer` the size of the input. It walks the exclusions, checking that each one starts at or after the previous end and ends within the data, and rejects an overflowing start-plus-length, all as `malformed_exclusion`. It appends the gaps as it goes and then the tail. `without_manifests` in the document module does the same gap-and-tail append over `Range` values from `locate_all`. The copy loop is the same in both places; only the validation differs.

I'll move `Range` out of the document namespace into the common buffer header, next to `ByteView` and `Buffer`. Alongside it I'll add a `copy_outside(ByteView, span<const Range>)` that carries the shared loop. Its contract matches what `apply_exclusions` documents: the ranges ascend without overlap and lie inside the data.

`apply_exclusions` keeps all its validation and only collects validated `Range`s. I convert each start and end to `size_t`. The narrowing is fine because each end is already checked to be no larger than `data.size()`. Then I hand the collected ranges to `copy_outside`.

I considered a different option: having `copy_outside` validate, or having it take `Exclusion`s. I didn't take it. The document side already has well-formed `size_t` ranges, and only untrusted exclusions need the 64-bit checks.

`manifest_exclusions` moves into the anonymous namespace beside `digest_of_kept`, and its declaration leaves the header. Any outside callers still need a look. Removing `document::insert` likewise needs a check that nothing calls it. The document module also needs its `scan::trim`/`ascii_iequal` uses pointed at the `text` helpers.

Tests should cover:

- no exclusions, which returns a full copy;
- exclusions touching the start or end;
- adjacent exclusions;
- an empty exclusion;
- rejection of overlapping, out-of-range and overflowing exclusions.

They should also check that `without_manifests` output is unchanged.